Saving a puzzle from the editor's 保存 button brings up a file dialog and then a box saying the puzzle was saved. Once both are gone, the editor should be the active window and hold the keyboard focus, so the author's next key, such as Esc to close the editor, acts there and not in some other window. Nothing checks this today. Both boxes should belong to the editor. A save typed the way an author types it, a bare name in the puzzle folder, should produce the file on disk with the extension added.

The window seams tests already check that focus comes back to the opener after a single dialog. They do it with AnswerNextBox, which schedules one Escape on the next modal box and records the window that box belongs to. A save is different. It raises two modal windows one after the other: a QFileDialog that needs a real file name typed in, then a message box that only needs dismissing. One Escape would cancel the save, and the second box would never be reached.

So I want a small helper, BoxAnswers. It takes a list of answers, one callable per box, and a QTimer polls QApplication::activeModalWidget every 50 ms. Each time a modal widget appears that it hasn't handled yet, it records that widget's parent window in openers and hands the widget to the next answer. I remember the last box in a QPointer so the same box is never answered twice while it is closing, and the pointer can't dangle once the box is deleted. I'm polling instead of blocking on each box because a box that never appears should make the test fail on its checks, not hang. Leftover answers are simply never used. PressEscape is split out as a plain function so it can be one of the answers.

The file dialog answer types the name the way an author would. It finds the line edit named "fileNameEdit", clears it, types "saved" and presses Return, leaving the dialog to add the extension. Two edge cases get handled. If the first modal isn't a QFileDialog at all, it presses Escape. If the dialog is still visible after Return, for instance because it refuses the name or the line edit wasn't found, it rejects the dialog so nothing is left up. The file check afterwards then reports the failure clearly.

The test itself switches the editor's TabMake to index 3, waits with ActiveAndSettled until the editor is active, and clicks CbSave through the rig. A new puzzle goes to the puzzle folder unless told otherwise, so the expected file is appDir plus "TSN/saved.tsn".

After the click, the test checks these things in order:
- the file exists;
- both boxes had the editor as their opener;
- QApplication::activeWindow returns to the editor (with QTRY, since activation is asynchronous);
- the focus widget lives in the editor's window;
- a real Escape sent to that focus widget closes the editor.

The last check is the one that matters to an author. It proves the next key actually lands in the editor, not just that the editor is active on paper.

Smaller edits go with this. The slot is declared in WindowSeamsTest, and QFileDialog, QFileInfo, QLineEdit and QPointer are included. QFontDialog looks unused in this test, probably since the font dialog has moved to the project's own FontDialog, so its include can go, though I'll confirm nothing here still needs it. If the production save path doesn't already parent both boxes to the editor and restore focus afterwards, that needs fixing alongside this test, which still needs a look.